The custom graph picker on the archive graph page behaves badly. Choosing a custom graph in one session carries over into the next file opened, instead of each open starting with no custom graph. While a custom graph is shown, the archive page's crosshair button stays unavailable. The main window also holds custom-graph plumbing that belongs with the graph pages. Each open should start with no custom graph. Choosing one should refill the archive page and make the crosshair usable. The graph pages should fill only after an open has finished successfully. Screenshots of the custom graph must keep working.

Today TFM builds a TCustomGraphControl on the archive view and loads its list once, in Start. It sets graphs_->CustomName to a callback that reads the chosen name, and it listens to PageFilled so that Place() runs after every archive fill. Because the list loads only once, a choice made in one session is still selected when the next file opens. Nothing ties the crosshair to whether a custom graph is shown. The window ends up driving the page controller's fills through a callback and a signal, which is roundabout.

I want the TCustomGraphBox to live in the archive toolbar and be owned by TGraphPageController. Clear reloads it from engine_.dicts.CustomGraphs, so every open starts at no choice. FillPage reads ChosenName directly and enables the crosshair only when the name is non-empty. When the user chooses a graph, CustomGraphChosen refills the archive page, but only if that page applies and is already filled, and the box is disabled while the fill runs. TFM then loses customGraph_, its Load call and the PageFilled hookup. Screenshots go through a free SaveCustomGraphScreenshots that takes the box, the archive view and a refill callback.

AfterOpen still builds the fill queue, but the single-shot timer that starts it moves into StartFills. OpenSession calls StartFills only when exitCode is 0 and only after FormChangeFocus, so a failed open probably no longer schedules fills. StartFills returns early when the queue is empty. Tests should check three things. Right after OpenSession, fills are pending and the archive page is not yet filled; soon after, the archive page is filled and no fills are pending. Choosing a custom graph shows ChartArchiveCustom with points and enables the CrossButton. Reopening resets the box to index 0, hides that chart and disables the crosshair again.